Long text in the multi-line edit boxes and in message boxes does not wrap reliably. A line with no spaces, such as Chinese text, a long run of one letter, or a chain of URLs, should break at the box edge and not run past it. The text read back from a box must stay exactly what was set, with no line breaks added by the wrapping. Message boxes should stay within a sensible width on screen, and Ctrl+C in a message box should copy its caption, its text and its button labels, as users expect from native dialogs.

The multi-line edit boxes are built today as Fl_Multiline_Input with wrap(1). The red note box is different: it is an Fl_Text_Editor with WRAP_AT_BOUNDS and its own buffer kept in Parts. The input widget probably wraps only at word breaks, so unspaced CJK text or a string of 400 letters stays on one long line. The two kinds of multi-line box also behave differently. I plan to use one wrapping editor for every multiline design, and choose colours and the vertical scroll bar from the design flags. ControlText and SetControlText then look up that editor before Fl_Input. They keep the CrLf/Lf conversion for multi-line boxes only. Single-line inputs get the raw value.

I could keep Fl_Multiline_Input and insert soft breaks myself, but then the stored text changes and round-tripping breaks. The editor's display-only wrapping leaves the buffer alone. That is the property the tests have to check.

The test for edit boxes sets three kinds of line on 编辑框3 from a worker: unspaced Chinese, a run of "x", and URLs separated by spaces. For each it expects more than two shown lines, and it expects ControlText to return the line unchanged. It then sets "短\r\n行" and expects exactly two shown lines, so real breaks still count and wrapping adds nothing. It also checks that 编辑框2 shows more than one line. I take 编辑框2 to be the note box, which now goes through the same path. The shownLines field on the control probe may need adding, because it must count display lines, not newlines.

For message boxes I need to inspect the dialog while it is still up. AnswerBox presses the button as soon as it finds the box, so I give it an optional callback that runs on the found window before the press. The default is empty, so existing callers do not change. The test reads the dialog frame and checks that its width is positive and no more than three quarters of the screen width. It sends Ctrl+C through a probe helper and checks that the copied text contains the caption, the message and the button label 确定. It does this for one long unspaced sentence and for a multi-line text with CrLf breaks. The probe helpers for the window frame, the screen width and copying from the box probably need adding or checking.

Edge cases worth keeping in mind: the wrapping editor must still send Tab to focus navigation, as the old note box did. A box without a scroll bar must still wrap. Setting text from a worker thread must take effect at once, which the existing worker-write test already covers for other controls.